Cleanup after failure in the sequence table code is written out by hand: each function that opens a transaction or prepares a statement wraps its body in a catch-all block that undoes the work and rethrows. This is easy to get wrong. In the code that creates and drops sequences, an exception thrown while binding values leaks the prepared statement. I want the rollback and finalize duties tied to scope, so they run whenever the function leaves early, and the normal path should be flat and easy to read. Behaviour on success and the errors raised must not change.

Today `SequenceStore::next` runs `BEGIN IMMEDIATE`, then puts the whole draw inside a try block: it reads the row, checks the bounds, writes the advanced value and commits. Any exception goes to a `catch (...)` that issues `ROLLBACK` and rethrows. `SequenceStore::change` prepares a statement, calls the caller's `bind`, and then wraps only `step` in a try that finalizes and rethrows. It finalizes a second time on the normal path. Both are the same pattern that appears in the session, the sequence marks, the installation and the writer queue: cleanup that should run only on failure, or on every exit, written as a catch-all plus rethrow.

The concrete defect is in `change`. `bind(stmt)` sits before the try, so if the binding callback throws, `sqlite3_finalize` is never called and the statement leaks. The duplicated finalize call is also the kind of thing that drifts when someone adds a new early return. In `next` the hand-written version is correct, but the real logic sits one level deeper than it needs to, and that makes it harder to see which exits go through the rollback.

I'll use the scope guards from `platform/base/scope_exit.h`. `ScopeFailure` runs its callable only when the scope is left by an exception. `ScopeExit` runs it on every exit. In `next`, a `ScopeFailure` that issues `ROLLBACK` goes right after `BEGIN IMMEDIATE`. If the begin itself throws, the guard does not exist yet, so no rollback is attempted. That matches the current code, where the begin sits outside the try. The commit stays the last thing before `return`. If `run(db_, "COMMIT")` throws, the guard still rolls back, as the catch block does now. On success it does nothing, so no stray `ROLLBACK` follows a commit. In `change`, a `ScopeExit` that finalizes goes immediately after `prepare`, before `bind`, and that is what closes the leak. I considered just moving `bind` inside the existing try. That would fix the leak but keep the duplicated finalize, and it would leave the pattern inconsistent with the other call sites I'm converting at the same time.

A few edge cases need care. The guard callbacks must not throw, because they run during unwinding. `sqlite3_exec` and `sqlite3_finalize` return codes rather than throwing, and those codes are ignored here, which is what the catch blocks did too. The error paths in `next` still reset `read_` before throwing, so the cached statement is not left mid-step. The `2289` "sequence does not exist" error and the `8004` MAXVALUE/MINVALUE message keep their exact text and order. If `prepare` throws in `change`, no guard exists yet, which matches the current behaviour.

The same conversion applies in the session's write path and `beginWrite`, in `createSequenceTables`, in `Installation::inMemory` (removing the directory), in `WriterQueue::acquire` (leaving the queue), and in the form that clears its inconsistency table. Each of those needs the header include. Each also needs a check that the guard is declared at the point where the old try began, so that nothing thrown earlier triggers cleanup it should not.

Tests should pin down several things. Drawing from a missing sequence throws `2289` and leaves the connection in autocommit, with no transaction left open. A non-cycling sequence past its bound throws `8004`, and a later create or draw on the same store still succeeds, which proves the rollback happened. A normal draw advances the stored value and commits. For `change`, a bind callback that throws should leave no unfinalized statement behind, and that can probably be checked by asserting that `sqlite3_next_stmt` finds nothing beyond the cached statements, or that the database closes cleanly.